The program polls constantly. The tick runs every 50 ms and the list refresh every 1.5 s, even when nothing is happening, which wastes CPU and battery. It should wake only when something matters: when another copy writes the run-state file or a list file, when a reminder falls due, or when the clock needs updating. Where file change notification cannot be trusted, it should keep polling as it does now.

At present Program::start builds the main window, whose tick and refresh timers run on fixed intervals except while the battery pause holds them. The main window is gaining a non-polling mode. In that mode the scheduler sleeps until the next reminder moment or clock second, and the window expects to be told about changes through runStateChanged(), listFileChanged() and beat(). Something in Program has to own a file watch over the run-state and list files and connect its signals to those calls. The routing belongs in its own helper, RouteFileChanges in ui/FileChangeRouting. It takes the run state, the reminders, the window and the wake detector, so that it can switch the window to polling when the watch is not reliable and probably ask for a fresh look after a wake. Program only keeps the returned FileChangeWatch in fileWatch_.

Ordering matters on the way out. The watch has to be reset before stopTimers() in both run() and the destructor, so that no late change notification calls into a window that is stopping or already gone. A test should check that a write from another copy triggers a tick without polling. It should also check that shutting down with the watch active never touches the window afterwards.